When Update_metereddata fails because the database refuses the write, for example when a trigger aborts the insert, the user sees only "Error in Update_metereddata: " and the description. The engine's error number is lost, and without it the failure is hard to identify and trace. The message should also give the error number.

Today Update_metereddata reports any failure the same way: the "Error in Update_metereddata: " prefix followed by the description. It stores nothing and returns kDayError. That covers the zero date, an invalid date and real database errors alike. For a database engine's failure, the number the engine gives is the most useful part, and we drop it. I want the message to read as prefix, number, a blank, then the description. A trigger that raises ABORT with 'day refused' should give "Error in Update_metereddata: 19 day refused". Only database failures carry a number. The date checks have none, so their messages probably keep the old shape, and the existing test only checks the prefix for a span of 97 values.

The header comment documents what the user sees, so it needs to describe the new format. The test should create a trigger that refuses the insert on METEREDDATA. It should then check that the call returns kDayError and that the prompter logged exactly the message with 19. Afterwards it drops the trigger so the later checks run as before.